Curve families on the IV plot (one curve per secondary voltage) now need colours that work for every reader, and the contrast tests do not check them yet. Each colour in the family set must stand out from the plot background in both the light and the dark theme. Neighbouring curves must stay clearly apart, including for readers with red, green or blue colour deficiencies. The order of the family must read from lightness alone, and large families must still give usable colours. If these properties are not measured, a later palette tweak can quietly make a family unreadable.

The contrast test already follows one pattern for each control. It stages a widget, takes a screenshot, finds the most common colour in a region as the background, and asks `reached` whether the foreground meets a figure against it. `measure` sends each named control to its own function, and the plot case only covers the grid. Nothing measures the curves themselves. Family curves are about to be drawn from a fixed set of colours on the IV plot, so that set needs coverage in two ways.

The first way is rendered. I add a `familyCurve` case that builds an `IVCurvePlotView` and applies the theme's plot colours. It hides the legend and the grid so that only the line and its markers differ from the background. It adds one family curve at a given index with width 2 and feeds it a short sine sweep of 41 points. The measured area is the axis rect inset by 4 pixels, which keeps the frame and axes out of the sample. For every index in every theme, the row asks for `partFigure`, the 3:1 required of plot lines. A rendered check catches things arithmetic cannot: antialiasing, thin strokes, and a theme whose plot background is not what I assume. The row's state is the 1-based index as text, and `measure` turns it into a 0-based index. The view must provide `setPlotColours`, `setLegendShown`, `addFamilyPlot`, `setCurveData` and `curveColour`, so I still need to confirm those exist in the plot view with these signatures.

The second way is numeric, because the pixel check says nothing about curves being distinct from each other. Plain RGB distance does not match perception. I use CIEDE2000 on CIELAB under D65, computed from linear sRGB using the file's existing `channel` helper. To simulate deficient vision I apply the Machado, Oliveira and Fernandes matrices at full severity, clamped to the 0 to 1 range. CIEDE2000 is easy to get subtly wrong in the hue wrap, the mean hue and the zero-chroma cases. So the test first checks three pairs from Sharma, Wu and Dalal's published table to within 1e-4; one pair is near-achromatic and one sits around the blue region where the rotation term matters.

The thresholds follow from what a family needs. For families up to `FamilyPalette::DISTINCT_COLOURS` (six, according to the comment), each neighbour pair must be at least 15 apart in normal vision and at least 6 apart in the worst of protan, deutan and tritan. Lightness must rise by at least 5 per step. Larger families get smaller steps, so there I only require that lightness does not fall by more than half a unit, which leaves room for 8-bit rounding. The span from the first colour to the last must be at least 30 at every size, so the order still reads in greyscale.

The background for the numeric check comes from the application palette: `QPalette::Dark` in the dark theme and `QPalette::Light` in the light theme. I believe the plot uses these, but the rendered check is the real guard if it does not. The counts tested are 2 through 7, 12 and 101. These cover the first count past the distinct set, a medium family and a very large one, where interpolation and rounding matter most. For those larger families only contrast, order and span are asserted; the distance checks are only asserted up to `DISTINCT_COLOURS`. The colour list's size must also equal the count asked for.

I log the closest neighbour distances with `qInfo` so that any later palette change shows its margin, not just whether it passed. The new includes are `<array>`, the plot view, the curve header and the palette header.